Callers can only size a slide's fills to a value by running the full data-bounds update, which also moves needles and queues redraws. They need a fill-only mapping that reports which area the fills vacated and which they now cover. That way they can redraw or compare just those regions.

Right now ObjUpdateDataBounds does everything at once. Fills get sized through MoveFills and SizeFill, and the changed rectangles are pushed into a Changes list for invalidation. A caller has no way to get the fill geometry alone. I'll expose ObjMapDataToScale in the header. It takes the object, an optional scale part (0 meaning the object's own part 17), two optional out-rects and the data. It returns 1 when any fill changed, otherwise 0. It also returns 0 for a knob, when data is null, or when the scale part doesn't match.

I'd rather not return the full rect list. Instead, SizeFill will accumulate unions of the old and new bounds into Changes (left, entered, a fills count). Collapsing every rectangle into two unions keeps the C interface small. Unite has to ignore empty rects so that an empty starting rect doesn't pull the union toward the origin. The out-rects are written as empty before the early returns.

The test needs to pin down two cases. Mapping the current value returns 0. Mapping a new value returns 1 with exact left and entered unions.